The tool windows (SMD marking, colour doubt, combine) each carry their own copy of the same behaviour: first placement beside the owner, window flags, and speaking a result once typing pauses or on Enter. The copies drift apart, and fixing announcement behaviour means fixing it in every window. They should behave identically and be maintained in one place.

Today SmdWindow derives from QDialog with a hand-built flag set that includes MSWindowsFixedSizeDialogHint. It keeps two single-shot timers, m_codeTimer and m_valueTimer, at smddesign::announceDelay, started from showCode and showValue. It has announceResult, which stops the timer and announces the label text with line breaks turned into ". ", and it overrides setVisible with an m_placed flag so placeBesideOwner runs only the first time. DoubtWindow and CombineWindow repeat the same pattern with their own timers and delays. CombineWindow uses 500 ms. I am moving all of this into a shared ToolWindow base. Each window keeps only what it says: SmdWindow gets a static spoken(label) and calls announceWhenTypingPauses with a lambda returning it. Enter connects to announceNow. The base then handles the constructor size choice, Fixed here, plus placement and the timer.

Passing a callable rather than a string matters. The text is read when the pause ends, not when the key is pressed, so CombineWindow can defer until building finishes. One edge case I have to watch: the old code skipped empty text. The base probably needs to keep doing that, and the old DoubtWindow's check against repeating m_announced should move there too. Tests should pin down four things. A burst of typing yields one announcement. Enter announces at once and cancels the pending one. Empty results stay silent. First show places the window beside the owner, and later shows keep the user's position.